Tests that start many client calls at once and need to count how many succeeded have no good way to wait for them. A blocking wait on their futures stalls the io_context thread those calls need to finish. The tests need a shared, non-blocking way to count the successes.

The client fixture gives tests a coroutine `sleep_for` built on an asio timer, and the test coroutines run on the fixture's io_context. When a test launches several concurrent calls that each yield a `std::future<bool>`, calling `get()` or `wait()` from inside the coroutine blocks that thread. If the calls rely on the same io_context to make progress, the test probably hangs or at least serialises. So I want a shared awaitable that takes the futures and returns how many gave true, yielding to the io_context while it waits.

Since the calls hand back plain `std::future`s, asio cannot await them directly. I poll each one with `wait_for(0s)` and `co_await sleep_for(5ms)` between checks, which keeps the thread free to run the transfers. I take the vector by value so the caller moves its futures in. Waiting on the futures in order is fine because the count needs every one of them. I still need to check that the header has the chrono literals in scope for `0s` and `5ms`. Tests that fire many transfers at once should use this helper and assert the exact count.